Deciding whether a looked-up item may go on a request line is done in several places. Each copy has its own "already requested" and "inactive drug" messages and its own refusal logic. The request screens should all apply one identical rule, so the messages and behaviour cannot drift apart between screens.

In frmCommEntry::lookUpAndFill, after ResolveItemCode runs, the code checks three things inline. A Duplicate result shows "The same medicine was already requested" and refuses. Any result other than Found refuses without a message. A drug whose Status() is not 0 shows the inactive-drug message and refuses. frmCommEntryPres::takeItem carries the same block almost word for word. findSubstitute repeats it with one twist: a code that is not found returns true, so the line stays as it was and its quantity is still committed.

I'll move the rule into one shared function next to the other request-line helpers, declared with forward declarations of ItemCodeOutcome and DrugCatalog::Drug. lookUpAndFill and takeItem then call it directly. findSubstitute needs care. Its early return has to exclude Duplicate as well as Found, so a duplicate still reaches the shared check and is refused with the message, not silently accepted. A test should cover four cases: a duplicate code, an unknown code, an inactive drug and a good code. For each it should check the message shown and the return value, including the return of true for an unknown code in findSubstitute.